Each presented frame should send the screen only the part of the back buffer that the frame's blits drew. Anything else that changed in the back buffer, without a frame blit, should stay off the screen until something repaints it. Today the whole picture is copied every time, which wastes work on every present.

Today SoftSurface::PresentPrimary hands the backend the whole primary, and DisplayBackend::Present carries no hint of what changed. A backend therefore has to assume every pixel may differ. I mean to pass a `changed` rectangle down through Present. It bounds what a blit wrote since the last present, and null still means "any of it", so ReleaseDC and other whole-surface paths keep passing nullptr. The headless backend only needs the new signature. The SDL backend can keep the picture it last showed and copy just that part.

The display test should pin down the visible effect. I fill a patch at 300,300 to 310,310 directly in the back buffer with no frame blit, then present a frame whose region is 0,0 to 10,10. The screen should show the frame's colour at (5,5). It should still read 0 at (300,300), and the earlier picture's 0x3060C0 should remain at (100,100). The accumulation rules for the drawn rectangle across frames and presents are better covered where GetDrawnRect lives.